When an export finishes, closing the database can stall for a long time on the final flush to disk. During the whole load nothing pushes the temporary file's data out, so on a big export gigabytes of dirty pages are still waiting when the file is finally flushed. The export should instead have its data already on its way to the disk while it loads. The closing flush should then have little left to do. The durability guarantee before the rename over the target, and the error reported when the flush fails, must stay as they are.

Today the constructor creates the temporary file through CriaTemporario. It stats the descriptor to record dispositivo_ and inode_ and copies the permissions of an existing target with fchmod. Then it closes the descriptor. SQLite then writes the whole load through its own handle, and nothing asks the kernel to write any of it back until Fecha. Fecha reopens the temporary by path and calls fsync once. At that point the entire file can still be dirty in the page cache, so that one call absorbs all the write-out at once.

My plan is to keep the descriptor from CriaTemporario open for the life of the object in a new member fd_. After each batch in Grava, I call a small Escoa step. It fstats fd_, and once the file has grown by at least kEscoamento (256 MiB) beyond escoado_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from escoado_ to the current size. Then it advances escoado_. The page cache belongs to the inode, so starting writeback through my descriptor covers what SQLite wrote through its own. SYNC_FILE_RANGE_WRITE only starts the write and does not wait, so the load is not slowed by waiting on the device. Calling fsync every batch would block the loader, and checking only at Fecha is the problem itself. The call is only a hint: its result is ignored, and an fstat failure just skips the step. The durability promise still rests entirely on the final fsync.

Keeping the descriptor also lets Fecha drop the reopen by path. Fecha takes the descriptor with std::exchange, leaving fd_ at -1. It calls fsync, saves errno right away, closes, and throws the same ErroArquivo with MensagemErroArquivo("gravar", ...) if fsync failed. This also flushes exactly the file whose device and inode were recorded. The destructor closes fd_ only when it is still non-negative, so there is no double close after Fecha. If the constructor throws after the file exists, its catch has to close fd_ next to the unlink, because the destructor will not run. Escoa only runs from Grava, so whatever CriaIndices writes is still left for the final fsync. That is probably acceptable. I also need <utility> for std::exchange, and the header needs the new members. While I am there, the header's comments should say that the indexes built at the end are the ones on UF.

Some edges need care. Pages SQLite rewrites below escoado_ are not revisited, and the final fsync catches them. The descriptor stays open during the load, so I need to check that no path leaks it, including a stop requested through parar.

Tests should pin down a few things. A completed export yields the same database as before, and the temporary vanishes when the object is destroyed unconfirmed. Fecha followed by destruction closes cleanly, and a failure in the constructor leaves neither the temporary file nor an open descriptor behind. A load spanning several batches, ideally past the threshold, must still produce a correct file.